While long work runs in a window, the controls that would start other work should stay disabled until it ends. Today the window's usual enabling rules can switch one back on mid-work, for example Command2 during a rename batch. When the work ends, the saved state is put back and overwrites whatever those rules decided in the meantime. Controls should stay off throughout the work, then show the state the rules last set.

At present WorkInProgress records each control's enabled() value, calls setEnabled(false), and in its destructor calls setEnabled with the recorded value. The disabled state and the window's own enabling rules share one flag. So any setEnabled(true) from the form's logic during the work turns the control back on. A rename batch that advances probably does this to Command2. The restore then also discards any change the rules made during the work. Tracking which control the rules touched would not fix it, because both writers still fight over one bool.

I am keeping the two apart. Control gets a hold counter next to m_enabled, and enabled() is true only when the flag is set and there are no holds. appearanceChanged is emitted only when that combined value actually flips. WorkInProgress then just holds each control and releases it, with no saved state. The counter lets nested or overlapping holds work: the control stays disabled until the last release. Tests should check that setEnabled during a hold emits nothing and has no effect, and that only the final release brings back the last set state. The batch test should also require Command2 to stay disabled on each advance.